The rewrite checker reports expressions as broken when they are ill-conditioned at a sample point. One example is tan of 1e19 raised to -50, where the value swings wildly under a change in the last digits of x, so the before and after texts disagree for reasons unrelated to the rewriting. Points like these should no longer produce false reports.

Right now Check evaluates both the original text and the rewritten text at each of corpus::SamplePoints. It marks the pair broken when the values differ by more than Tolerance times a scale. That scale is the largest of 1, the magnitudes value, TermSizes and the two results. It does not account for points where the function itself is chaotic at double precision. Tan of a huge argument, or a rounded base raised to a large power, can give unrelated values from two mathematically equal forms. The header comment already says such cases are left out, but that only covers some of them.

My plan is to perturb x by a relative 1e-13 and re-evaluate each text. If either text's value moves by more than 1e-10 relative, with a floor of 1, I skip that point. I test both texts because the rewrite can make either side unstable. If the value or the perturbed value is missing, I treat the point as stable, which keeps the existing nullopt handling. Widening Tolerance would hide real errors, so I don't do that. The new lambda needs std::optional, so the file must include <optional>. A test should check that a tan(1e19)^-50 style case no longer fails while real mis-rewrites still do.